The graph test file has become slow and repetitive. It re-checks things other tests already cover: data rows that run every marker combination, a separate test for each button that clears the markers, an exact pixel geometry for "Suivi en direct", and a live-decode walk in the main-window test. It also builds its own mouse events and locale switching, which other test files repeat too. I want the file trimmed to the cases that carry weight and brought onto the helpers the suite shares, without weakening what it proves.

The file currently covers a lot. The "Suivi en direct" test compares the checkbox geometry to exact twips and then checks that the box overlaps nothing, sits above the "aide" label and fits its text. Hovering is simulated with a hand-built QMouseEvent sent through QApplication::sendEvent. The Ctrl-click data table has four rows, analog and logic each in full view and zoomed. A separate buttonsClearMarkers test clicks Command3 and Command23. measuresWindow builds its own "point"/"comma" rows and calls QLocale::setDefault itself. inTheWindow ticks memo_a and suivi_direct, feeds a reply into the buffer, decodes it twice, and checks that the surface image changes and that the measures table shows channel 3 with its values and a Δt. At the end it also sets focus into "coeff" while the measures are shown, before closing.

Much of this repeats other tests. The exact twips rectangle pins a layout choice, not a behaviour. The relational checks (no overlap, above "aide", wide enough for its text) are what matter, so I drop the rectangle and keep them. For the Ctrl-click rows, "analog, full view" and "logic, zoom" between them cover both kinds of frame and both view modes. The other two rows only cross the same branches again, so I drop them. buttonsClearMarkers repeats the loop at the end of inTheWindow, which already clicks "RAZ tableaux" and "Aléatoire" and checks that the markers are empty, so I remove it. The live-decode part of inTheWindow belongs to a live end-to-end graph test. Here I only keep what is specific to the window: the unit typed in u_ana3 reaches the graph, which I check with the first cell of measures row 4 reading "Voie 3 (mA)". The comment should say the decoded acquisitions are checked in test_graph_live_e2e. I need to check that that test really covers the redraw on each memorised decode and the Δt; if not, this deletion loses coverage. The focus-on-close step seems to be moving toward the graph-frame test's coefficient handling. I still need to confirm that closing with the coefficient being typed stays exercised somewhere.

For the shared pieces, I could keep a local lambda or function for the mouse events. But the viewer test and the daylight-saving test each already carry their own copy of the same QMouseEvent and setDefault code. So I use panel::mouse, panel::addLocaleRows and panel::useLocale from support/both_locales.h, and the hover becomes a single panel::mouse call with a MouseMove at (3, 3). panel::mouse has to be callable without a button argument for that hover. The viewer test passes a button, so the helper probably defaults it.

One edge case is the locale. measuresWindow still reads the french flag with QFETCH and derives the separator from it. The shared rows must therefore add a bool column named "french", with the point row false and the comma row true, in the same order as before. useLocale has to set the same French/France and C locales the old code set, or the expected separators drift.

Other changes follow. The analog_frame_widget and logic_frame_widget includes become unused and go. QMouseEvent no longer needs its own include here if the helper header brings it. The test for the main window no longer touches memo_a or suivi_direct, so nothing there depends on the decode path.

What the tests must still pin down: the hover text "Redessine le graphique à chaque acquisition mémorisée"; Ctrl-clicks on both frame kinds, including the zoomed view; the measures separators in both locales; the unit label flowing from the main window into the graph; and that file opening and the two buttons clear the markers.